Every carrier that takes a file's body into memory has to read the bytes and then separately report to the file whether the read finished. The two call sites here do it in different ways. Forgetting the report, or reporting the wrong result, leaves the file's outcome wrong. Reading in the whole body should report its outcome by itself, so callers can't get it wrong.

Right now FileBody::read_all is const and only reads. In on_ipc the code calls it and then calls finish(bytes.has_value()). In on_message it calls finish(true) in the success branch and finish(false) in the else branch, after hold_file has declined the file. The test carrier in another file repeats the same two steps. Because the read and the report are separate calls, each new carrier has to remember the pairing, and the branches make it easy to miss. I'm replacing read_all with a non-const take_all that calls finish(false) when pread returns zero or an error, and finish(true) once every byte is in. Both call sites then need only the returned optional. finish already treats the first call as the one that counts, so a carrier that still calls it afterwards does no harm.

There is one edge case. Reaching the else branch in on_message means hold_file failed, and the file has not been finished at that point. take_all must report its outcome there too. Other users of read_all probably need to move over as well. A test should check that a file shrunk below its recorded size gives nullopt and reports incomplete, and that a full read reports complete exactly once.